Two statements in the ROS 2 pose and names tests run past the project's line-length limit, so the formatter flags them. One is the `angles` table of Euler test cases and the other is the range-for over `ROS_DOMAIN_ID` cases. They should be reflowed so the formatting check passes, and the tests should still exercise exactly the same cases.

Right now the `angles` array in the Euler-to-quaternion test holds seven triples, all on one long line. The range-for in `DomainComesFromRosDomainIdElseZero` puts the whole `std::vector<std::pair<const char*, int>>` literal on the loop header line. Both go past the column limit the formatter enforces, and that is probably why the format check complains about this file. The fix is purely cosmetic, so I want output that matches what the formatter itself would produce. Otherwise the next formatting pass would just rewrite it again.

For the angle table, the formatter aligns the braced initialisers into columns. That gives four triples on the first line and three on the second, padded so the entries line up. For the loop, it breaks after the colon of the structured binding and indents the vector literal under the `for`. I won't split the vector into a named local even though it would read cleaner. That would be a code change rather than a reflow. Nothing else should change: the same seven angle triples and the same four text/value pairs must stay in the same order. The existing assertions are the check, so no new test is needed.